The comment above MatchAt explains why the label text is drawn in its own colour on its ground, but it states the smoothing effect vaguely and in the wrong terms. Readers need an accurate account of when smoothing happens and how large the effect is, so that nobody simplifies the drawing later.

MatchAt scores how well the label's text, drawn the way the label draws it, covers the inked pixels of the capture in the label's box. The score is intersection over union at the best shift of up to 3 pixels. The comment says the text is drawn in its colour on its ground so its smoothed edges are "as inked as the program's". It speaks of smoothing at "the larger sizes under Wine" and says light-on-dark is darkened "far less". That wording is loose: what matters is which edge pixels cross the ink threshold, and "darkens" gets the direction confusing for white text.

I am only rewriting the comment. It should say the edges count as ink where the program's do, and name the concrete case: Wine smooths the window font at 22 pixels, and white on black then has nearly twice as many pixels past the threshold as black on grey. The code stays as it is. Before I commit to those figures, I still need to check them against the behaviour of the threshold function.